When a parameterized test fails, for example the login-name, error-page refusal or failed-request cases, the output shows the parameter as raw bytes, not as something readable. Failures should name the case by its readable name so it is clear at once which one broke.

The three parameterized suites, LoginNameTest, WebPageRefusalTest and WebPageFailureTest, take plain structs as parameters: LoginNameCase, RefusalCase and FailureCase. Each struct has a name field. GoogleTest has no printer for these structs, so when an assertion fails, or when it lists the parameter of a failing instance, it falls back to a hex dump of the object's bytes. That is hard to map to a case, and LoginNameCase holds UTF-16 pointers, which makes the dump even less useful.

The lightest fix is a PrintTo overload for each struct that writes c.name to the stream. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct. Putting it right after each fixture class keeps it next to its struct. An operator<< would work too, but it would leak into every use of the type, while PrintTo only changes what GoogleTest prints. Custom test-name generators for INSTANTIATE_TEST_SUITE_P are a separate choice and need names that are valid identifiers, so I leave the instantiation lines alone. Nothing checks this behaviour. It only matters when a test fails, so checking that the suite still builds and runs is enough.